The download end-to-end tests check the same behaviour in two separate places. One table-driven test runs the trap-confirmed outcomes, "completed" and "Flash full". A second test covers a device that refuses the connection and has its own helper to check that the borrowed SNMP row is written and then restored. As a result, the rule that the row is always given back is written twice and checked in two different ways. I want one table that covers all three outcomes, including the refused connection. Each case should check the operation's status and details, the file that reached the printer, and that the borrowed row was restored.

The fixture has a helper, expectRowBorrowedAndRestored. It checks that exactly two SNMP set requests went out: the first carries this host's address, 127.0.0.1, and the second carries the old value, 10.9.8.7. It also checks that the device's table equals kTableBefore. Only AFailedDownloadStillGivesTheRowBack uses this helper. That test uses a refusing printer and expects FAILED with the text DeviceDosntResponse. The table-driven test, TheDevicesStatusReachesTheDownloadThroughTheTrap, runs the "completed" and "Flash full" cases. For each one it checks only the total count of set requests, 2 * n, and the restored table. So the trap cases never check the order or content of the two writes, and the refused case sits in its own test.

I'll fold the refused connection into the table as a third case and drop the separate test and its helper. The Case struct needs two changes. The status becomes a `const char*`, and a null pointer means "the printer refuses". The expected details text becomes its own field, because in the refused case it is DeviceDosntResponse and not the trap status. In the trap cases the text simply repeats the status. Inside the loop, a non-null status calls confirmAlways and a null one calls printer.refuse(). The download count is expected to be 1 or 0. The " font bytes" content is checked only when a download actually happened, so the refused case never indexes into an empty list.

The set-request check moves inside the loop. Set requests accumulate across the loop, so after case n (counted from 1) the list holds 2 * n entries. The pair for this case sits at positions 2n−2 and 2n−1. Checking those two positions pins both the order and the values for every case, not just the count. QByteArray::contains works directly on the raw request bytes, so I don't need to convert to QString first. The table-equality check with its message stays after the count check.

I considered keeping the helper and resetting the fake SNMP service between cases. That would mean adding a reset method, and the accumulating count is itself worth keeping. It shows that each operation borrows and restores the row exactly once, and that no extra writes leak from an earlier case. Indexing by n keeps the fake unchanged.

The refused case also has to follow the per-case flow that the table already uses. The operation id matches n, the settled list shows only the current operation, and DSMClearCompletedOperation clears it before the next case. Its id becomes 2 instead of 0, which is fine because ids count up across the loop. Its settled list entry and details then come from the same listAnswer and finished calls as the other cases, with progress at 100. ASSERT_EQ inside the loop ends the whole test, not just that iteration, which matches how the download-count assertion already behaves.

The test name changes to say what is now pinned down. For every outcome (stored, device failure text, refused connection), the status and text reach the operation, and the borrowed row is written with this host's address and then given back to its old value. The stopping-mid-download test after this one is unaffected.